The SDL front end ignores the mouse wheel. Turning it over a list box does nothing, so a long file list can only be scrolled with the keys or the highlight. Wheel turns should reach the program as up or down notches at the pointer's position. They should count the same whichever way the platform's scrolling direction is set, so list boxes can scroll with the wheel.

Right now the SDL event pump has no case for SDL_MOUSEWHEEL, so the event is probably dropped like any other unknown event. I will translate it into a Wheel input carrying a signed notch count, positive for up, taken from e.wheel.y. SDL reports natural scrolling with SDL_MOUSEWHEEL_FLIPPED, where y follows the fingers rather than the wheel, so I negate y in that case. That way a flipped y of 1 becomes -1 notches. The Pc side places the wheel event at the current pointer cell and drops a turn of zero notches. The modal filter passes wheel input only to waits that ask for it, and ChooseFromList uses it to scroll without running past either end.

The SDL test pushes synthetic wheel events and polls NextEvent until a Wheel arrives, with up to 200 tries to skip window events. It should pin three things: a normal turn of 2 gives 2, a normal turn of -1 gives -1, and a flipped turn of 1 gives -1. Horizontal wheel motion is out of scope.